The KX decoding and KX page tests carry rows that repeat what neighbouring rows already check. They add length and upkeep without covering any new behaviour. The tables should keep one row per distinct behaviour: which module and page address a reply is decoded for, and what each kind of selection shows. That keeps the tables easy to read, and every row should still earn its place.

The page suite's `PageCase` for entry 18 has the same expected text, flags, command and type label ("KX44") as the case for entry 2. The case for 40 likewise mirrors the case for 7 ("hidden"). Neither adds a distinction the suite does not already make, so I drop both. In `DecodeKXReply`, the row feeding `report(36, 10, 1, 12)` to module 3 expects no field. The surrounding rows already show that other selections and a non-settings page address decode to nothing, so that row probably adds little. I should confirm this against the decoder before removing it rather than assume it.

I prefer removing the rows to rewriting them into new variants, because the remaining rows still cover each case. These are the KX-H, KX44, WOBE-s and hidden entries, the group selections, and the selected-versus-other module. After trimming, I check that every outcome in each table still appears at least once. I also check that the test names still describe what is left. The same pruning applies elsewhere in the test suite: near-duplicate refusal inputs go, and a status test narrows to its single claim. A new window test checks, for each kind of selection, the type label, the PC panel, the Get button and the MS buttons.